The sprite flags are declared as an enumeration type, but they are really bit masks stored in and tested against plain DWORD fields. Combining them with bitwise operators gives an integer rather than the enumeration type, so code that keeps flag sets in that type, or passes combined flags to it, needs casts or does not compile. I want the sprite flag names to work as ordinary DWORD bit values that mix freely in masks and assignments, with every name and numeric value exactly as it is now, so existing flag tests keep behaving the same.

Today the sprite flags are the enumerators of an unscoped enum, SpriteFlag, with DWORD as its underlying type. Each single enumerator converts to DWORD on its own, but any expression such as SpriteShown | SpriteChanged becomes an integer, and nothing converts back to SpriteFlag without a cast. The enum type adds nothing beyond that friction: the values are used as a bit set, not as a closed list of choices, and there are gaps in it (nothing at 0x4, 0x8000, 0x10000 or 0x40000, for instance), so it never describes one valid state anyway.

One route the code points to is keeping the enum and adding bitwise operator overloads for SpriteFlag, or moving to an enum class with those operators. That keeps a separate type around only to fight it, and the flag fields are DWORD in any case. I would rather make each flag a constexpr DWORD at namespace scope with the same name and value, carrying over the one comment on SpriteShown and putting a short heading comment above the group. The constants then have the same type as the fields they go into, and the names that callers already write do not change.

The cost is that SpriteFlag no longer exists as a type. Any parameter, local, member or cast that names SpriteFlag has to become DWORD, and I still need to search the project for those uses. Overloads deserve a look too: a function overloaded on SpriteFlag and on an integer type would now take the integer version, and a switch over a SpriteFlag value would lose its enum typing. A test should fix each constant's value exactly as it is now and check that the type is DWORD. It should also check that OR-ing several flags together and assigning the result to a DWORD field compiles with no cast and tests back correctly with bitwise AND.